Nothing that the remedy step does is written down anywhere today. After a remedy runs, the user gets a completion message and a count of the items that could not be removed. There is no lasting record of which item was removed, which stayed, and which the remedy did not know how to handle. Real-time alerts and the user's answers to them have the same gap. Each remedied row should leave a history entry that gives the item's name, its location and what happened to it. A row the user left unchecked is not part of the remedy and should leave no entry.

Remedy::run walks the result rows and skips the unchecked ones. For each checked row it picks a handler by kind: a file path, a folder, or a registry kind. Rows of an unknown kind get no handler and keep the default outcome. When the outcome is Gone, the row is erased from the list. Otherwise the row stays, and if its object is still there the observer is told to uncheck it. None of this writes a record. The remedy's ports carry the file system, processes, the settings store and the system folder, but nothing that could receive an event. The same history sink is also being passed through ScanEngine's ports, AgentDetection and the alert ports, so the remedy should take it the same way: an optional pointer in its ports, filled from context_.history in ScanPage::startRemedy.

I will add one record per handled row, placed right after the outcome is known and before the row is erased. That point sees Gone, StillThere and the not-handled fallthrough alike. It also means a duplicate row is recorded each time it comes up. The text is built in a small rowEvent helper: "removed", "not removed" or "not handled", using the row's name and location under the remedy kind. Sending it through history::recordTo should keep a null pointer harmless, so callers without history are unaffected, though I still need to check that recordTo really ignores null.

The test harness gets a recording fake, which is passed as the fifth port. In the mixed-outcome test, the read-only file should show "not removed" and the other two "removed", in row order. The ordering test should show no entry for the unchecked C:\1, "not handled" for the unknown kind, and both C:\2 rows recorded as removed.